When an automation quit arrives while the start's questions (tip of the day, AutoPlay) are on screen, the open question should end as cancelled and later ones should not appear. The main window should close only after that dialog has fully returned. Native message boxes should count as open dialogs too. A quit that arrives before the start has finished should wait for it, so shutdown stays orderly.

Today CloseAfterModalDialogs takes a plain callback. It ends the open modal dialogs with Cancel and runs the close once their ShowModal calls have returned and the dialogs are deleted. It learns what is open from wx's window list. A native message box runs GTK's loop, and that list does not show it as modal, so it goes unnoticed. Questions queued by AskOverMainWindow are also still asked after a quit. If the main window closes while a ShowModal is still running, it takes the dialog from under that call.

I will track dialogs with a wxModalDialogHook, since Enter and Exit fire for wx's dialogs and native ones alike. The watch must start in OnInit before any dialog can show, through WatchModalDialogs. Dialogs already modal before the watch began are added from the top-level list. References stay weak, because a dialog answered by a later hook leaves no Exit call. IsModalDialogOpen exposes the state. The close callback now returns bool: OnAutomationQuit answers false until m_bStarted is set, and the close is retried a little later. A test should quit during the first of two queued questions. It should check that the first ends with Cancel, the second is never asked, and the close runs exactly once with no dialog open.